Every run rewrites the trace point file in full, even when the records come out exactly as the file already holds them. Its modification time changes and anything that watches that time rebuilds for nothing. A write that fails partway, or a run that stops on an error, can also leave half a record at the end of the file. I want two things. A run that changes no record should leave the file exactly as it was. A failed or stopped run should leave the file holding only whole records, never a fragment of one.

The output stream already has a compare mode, but only against a separate reference file given by `ref_fd` and `ref_size`. While the text matches, nothing is written. At the first difference, the identical prefix is copied from the reference and writing goes on. The trace point file is a single file that is both the reference and the target, so I want a third variant where the reference is the stream's own `fd`. In that case the identical prefix is already in place and nothing needs copying. At the first difference the file is cut back to the part that agreed and writing continues from that offset. When compare mode ends and the new text is shorter than the file, the file is cut to the new text. This beats writing to a temporary file and renaming it, because the file keeps its identity and can stay locked for the whole run.

For clean-up after errors, the stream needs to know where the last whole line ends. It tracks that for what it has written itself. While comparing, it tracks the same for what it found in the file, in `compared_whole_end`. A fatal error or a failed write can then cut the file back to whole lines. I make `whole_end` atomic because it will probably be read from an interrupt path; the other file's `truncate_on_interrupt` still needs a look. `whole_end` stays -1 while nothing has been written, so an untouched file is never cut. I replace `out_still_identical` with `out_untouched`, which is true while `ref_fd >= 0`, and its callers must be updated.

Tests should pin down the following. Rewriting the same records leaves the file's content and time unchanged. A difference partway through keeps the agreeing prefix and replaces the rest. Shorter output shrinks the file. After a failed write, the cut lands on the last newline. A file that can be written but not read falls back to plain writing.